Revoking an object's lifeline should leave no entry for that object behind. Today revoke drops only the first match, so if an object was issued more than once, a stale entry can survive and later ticket lookups may still find it.

Right now revoke searches entries under entriesMutex with find_if, moves the first matching entry's ticket into a local shared_ptr, erases that one entry, and returns early if there is no match. The local holder exists so the ticket is released after the lock is dropped. Because it stops at the first hit, any further entries for the same object stay in the vector. I would rather sweep them all with the erase/remove_if idiom under the same lock. That also handles "not found" without an early return and makes the function much shorter.

The cost is that the tickets are now destroyed while entriesMutex is held. I still need to check that nothing a ticket's release triggers takes entriesMutex or calls back into issue, revoke or ticket, because that would deadlock. A test should issue the same object twice, revoke it once, and expect ticket for it to come back empty. It should also show that entries for other objects survive, and that revoking an unknown object does nothing.